When a printer is configured with an ipp:// or ipps:// address but is really a plain network receipt printer, the IPP traffic (HTTP text, a TLS hello) reaches its paper and gets printed as garbage. Before any IPP request goes out, such a printer should be recognised and refused with a clear message saying it is not an IPP printer.

Today the direct link offers askStatus, which runs a whole sequence of status requests. It discards stray input once, at the start, and has the reply-waiting loop written inline. To tell a receipt printer from an IPP one I need a single probe, DLE EOT 1: a receipt printer answers it and never prints it, so a status byte within 500 ms means this is not IPP. So I am pulling the per-request wait out into an ask method that sends one request and returns an optional reply byte. askStatus then calls ask for each request. That moves discardInput into each call, which also keeps input the printer sent on its own from passing as a later reply. The header also gets answersLikeReceiptPrinter(PrinterAddress, timeout), which needs printer_name.h for the address type.

Edge case: if the host cannot be reached at all, the probe returns false rather than throwing, and the IPP connection reports the failure itself. Callers that already know the printer speaks IPP can skip the probe (an ippChecked flag on the request). Unreachable cases become UnreachableError, so the CLI status command can report them with a status-unknown exit. Tests should check that one reply byte within the wait answers true, and that silence and connection failure both give false.